I want an `export` command that writes a period as standard video files and checks them against a manifest. When it runs with `--recorder`, it has to pull the period from the recorder first. Right now the only way to download is the backup command, and that download logic lives inside it, so another command can't reuse it. A second command also can't learn the recorder's hello details or tell whether the user stopped the download with Ctrl-C. The export path needs both: the hello details to describe what it exports, and the stop signal so it doesn't treat a cut-short download as complete.

Right now runBackup parses the arguments into a BackupArgs. That struct carries the period (from, to), the optional channel mask, the kind and the target dir, plus the haveFrom/haveTo flags used only during parsing. runBackup then builds a Backup session directly and returns its run() status. The Backup class holds a reference to BackupArgs and tracks m_interrupted for the SIGINT path. Nothing outside the class can read that flag, and the hello that session() has after login is never kept anywhere.

I plan to split the parsing-only part from the download itself. The request fields will go into a BackupDownloadArgs declared in a shared backup_download header. BackupArgs will inherit from it and add only haveFrom and haveTo, so parseBackupArgs keeps working as it does and the backup command behaves the same. A new downloadBackup(options, output, args, hello, stopped) will build the session and run it. runBackup will just call it. The export command can then fill in a BackupDownloadArgs itself without pretending to parse backup's command line. I'm choosing a free function over exposing the Backup class in the header because it keeps the Qt session, the socketpair and the sigaction handling private to this file.

Both out-parameters are nullable pointers, so runBackup can pass neither. Backup stores the HelloRecord pointer and copies session().hello() into it in onLoggedIn. That means the record is filled only if login succeeds, and a caller has to treat an untouched record as "never logged in". The stopped flag is read from interruptedRun() after run() returns. It reports the SIGINT path, which is separate from the exit status. The status alone probably doesn't show that a stop happened, because a stopped transfer closes its sets whole. The header must declare the struct, downloadBackup with default null arguments, and probably HelloRecord, or forward-declare it. I'll still need to check where HelloRecord is defined.

For tests, I want to pin down that backup's argument parsing and exit codes stay the same. A call through downloadBackup with null pointers should behave like the old direct run. With a hello pointer, the record should hold the session's hello after login and stay untouched on a failed login. The stopped flag should be true only after an interrupt and false after a normal finish.